When the player is started from a folder other than its own, its skin bitmaps are not found, because they are opened relative to the current directory. The skin should always come from the program folder. Bare recording names given on the command line should still resolve against the current folder.

Today LoadBitmapFile in the button widget turns the caller's name, such as "BMP\\...", into a forward-slash path and hands it to QImage::load. That path is relative, so it resolves against the current directory. The player dialog's SkinPath does the same thing, and the window icon is loaded from a hard-coded relative "BMP/Player_Logo.bmp". All of these only work when the process runs from the program folder. I'll route them through hx::ProgramFile from platform/Registry.h. It presumably already anchors a name in the program folder and handles the backslash form. I prefer that to chdir-ing into the program folder at startup, which would break bare recording names that should stay relative to the user's current folder. The icon goes through SkinPath too, so every skin file is resolved in one place.

Tests have to change along with this. The button fixture and the player fixture both need hx::SetProgramFolderOverride pointed at their scratch directory, and reset in TearDown. Otherwise the skin would be looked up beside the test binary. The start-up failure case now means the skin is missing from the program folder. I'll add a player test that changes into a different folder, starts with a bare "a.hxr", and checks three things: the recording plays, the frames are drawn, and the play button still gets its bitmap style. That pins down both the skin lookup and the current-folder behaviour.